Links a user keeps in a home folder on NFS are refused as if someone else could have planted them, because NFS is treated as a file system that does not keep owners. NFS does keep each file's owner as the account that made it, so those links should be followed. Callers holding only a statfs type also need to ask whether that file system keeps owners and stable inode numbers.

Today HasNoOwners returns true for kNfs, the same as FAT, SMB and 9p. The comment above it says NFS keeps owners only as far as server and client agree. Through FolderFdKeepsOwners, LinkIsTrusted then refuses every link in a folder on NFS, so a user whose home folder is on NFS cannot have links of their own followed. An NFS server records the creating account the way a local disk does, so I move kNfs to the false side, next to default, and note why there. Whether NFS keeps inode numbers is a separate question that RenumbersFiles answers, and this change leaves it alone. The header comment should list the mount-time-owner file systems by name rather than say "network shares", and it should state that NFS keeps owners.

I also add FileSystemTypeKeepsOwners and FileSystemTypeHasStableInodes. They take a raw statfs f_type and mask it to 32 bits, the way TypeOf probably does, so that a sign-extended magic still matches. A test should pin down that kNfs now keeps owners while SMB, 9p and vboxsf still do not.